With a manual clock on the main loop, a wait that turns the loop while slow work runs elsewhere lets the clock run ahead or jump freely. Such waits should keep the real pace: timers due during the work should fire, and the clock should not race past how long the work really took. This matters because tests of the app and the local service now run on a manual clock set to the real time.

On a manual clock, RunLoop::turn moves the clock straight to the next timer with advanceTo(next) whenever nothing is posted. That is fine when only timers matter. But WaitTurningMainLoop turns the loop while work runs somewhere else, and that work takes real time. The clock then runs ahead of it, or jumps by whole timer intervals, and it loses any tie to how long the work actually lasted. I want work outside the loop to be able to hold the loop to real time. While a hold is taken, turn should wait on fds for real, but only up to min(next - now, kRealTimeSlice). It then advances the manual clock by the real time that passed, so it looks again often.

The wait should take such a hold for as long as the work runs, and so should the curl transport while a transfer is open. A hold must also be safe to drop after its loop is gone. My test puts the main loop on a ManualClock and schedules a repeating 0.01 s timer. It then waits on work that sleeps 150 ms. Afterwards the clock should read at least 0.14 but well under 10, and the timer should have ticked at least 5 times. At the end the test sets the real clock back for the tests that follow.